The output path hands sinks a string_view that is only valid until the next Write or Release. The background writer therefore has to rely on that promise, and the lines toggle between two fixed buffers. Sinks should instead take ownership of each finished chunk and give memory back to refill. The benchmark and its counting sink need to follow the new interface.

Today TOutputLines hands its sink a view of bytes that stay valid only until the next Write or Release. It calls Release from its destructor so that a sink still reading can finish first. TBackgroundWriter depends on that lifetime promise, since it keeps a future on the bytes it does not copy. The contract is fragile, and a destructor hook is easy to forget. I am moving ownership into the handoff instead. A chunk carries its own memory, and the sink's Take returns memory to fill next, or none. The background writer can then hold the chunk it is writing and give back the previous one. Release goes away.

In this benchmark, TCountingSink becomes a TChunkSink. Its Take counts chunk.Size, keeps the data pointer alive through DoNotOptimize, and hands the same chunk straight back, so memory gets reused. The source also changes from a TSourceLines to a plain string_view of the text. That probably matches how the conversion entry point now takes its input, but it still needs a look. Tests should pin down two things: chunks arrive in order, and the writer never returns the memory it is still writing.